The thread-safety notes at the top of this header have fallen behind the library. They never say whether the library lock is handed out in the order threads ask for it, and they imply that operations are only safe on separate objects. They also miss that a tool's OnAlter runs under the lock, and they are silent on public fields such as CopyMode, DotsPerInch and the callbacks. Please rewrite the notes so they describe today's guarantees exactly, because people writing multi-threaded programs rely on this text to decide what they must lock themselves.

Today the header says that every public operation of bitmaps, canvases, tools and graphics runs under one process-wide re-entrant library lock. It says operations on separate objects may run on separate threads and take turns. That wording suggests two threads must not touch the same object, which is stricter than the lock really is. The notes also never say that waiters get the lock in the order they asked, which is what stops starvation. I want the note to say plainly that any operation may be called on any thread, that calls take turns, and that the lock is given in request order. That last claim rests on the lock's implementation, so I should confirm it in core/library_lock.h before I write it.

The callback paragraph currently names one exception: a non-bitmap graphic's Render under PaintGraphic. It then says separately that a tool the program made itself is guarded like every other object. That misses a tool's OnAlter, which probably runs with the lock held, so I will list both cases: OnAlter, and the Render of a graphic of the program's own class drawn by PaintGraphic. I should check that no other hook runs under the lock before claiming "only". Public fields such as CopyMode, DotsPerInch and the callbacks are plain members, not calls, so the lock cannot cover them, and the note should tell programs to guard those themselves. The EnterLock paragraph should say "a canvas" rather than "its canvas", since the lock is global. I will also shorten the deadlock paragraph.

Elsewhere, a test comment in the canvas tests still says "context lock" where it means the library lock, and I will correct it. The tests that matter are a canvas entered on one thread making another thread's call wait until LeaveLock, TryEnterLock returning false when the canvas is already entered by the same thread, and ideally waiting threads being served in the order they asked.